Two links each run a history worker that reads and consumes the same characters record from the client folder. The record must end up with exactly one of them, whole, never duplicated or split. Also, a link that becomes inactive between reading the record and sending it must not lose the names it held.

At present `TAktualizacjaHistorii::Execute` takes the link lock, checks `Aktywne()`, and releases the lock. It then calls `CzytajHistorie` with no lock held and loops back to lock again before sending. If a reconnect happens in that gap, the inactive branch sends the greeting and returns. The record has already been read and consumed, so its names are lost. I want to fetch the report data first, then take the lock once. Under that lock I check activity, read the record, and build and send the packet. The file is short, so holding the lock while reading it is acceptable. This also removes the retry loop with its optional list.

That lock belongs to a single link, though. Two links' workers can still call `CzytajHistorie` on the same folder at the same moment. I still need to check that the read-and-consume step itself settles the race, so that one caller gets the full list and the other gets an empty one. The test should pin that down. Over many rounds it rewrites a two-name `log.ini`, runs one reader on another thread while the main thread reads too, and asserts that the two results concatenate to "A;B;".